Two places now escape message text for the label markup, and each has its own copy of the same helper. The database startup code keeps a private `plainText`. The games-file code exports `plainForMarkup`. There should be one escaping routine, kept next to the markup it serves, so that every message showing a path or file text shows an "@" as a literal "@".

The database startup code builds alert texts from folder paths, problem descriptions and failed save paths. Before passing them to `showAlert`, it runs them through a file-local `plainText`. That function doubles every '@' because '@' starts a command in the label markup. The games-file code has the identical loop under the name `plainForMarkup`, declared in its own header next to `gameListLine`. Two copies can drift apart. The games-file header is also an odd place for a markup rule, and depending on it from database code would pull in unrelated game I/O declarations.

The right home is the markup module. It already documents the command syntax and installs the label type, so I move the routine there, keep the `plainForMarkup` name, declare it in the markup header and add `<string>` there. This file drops `plainText`, includes the markup header and calls `plainForMarkup` at both alerts. The games-file source also includes that header and loses its copy. Other callers of the old declaration probably still need a check that they see the new header. A test should pin the escaping itself: a text without '@' comes back unchanged, "a@b" becomes "a@@b", and a run of '@' or an '@' at the end is doubled character by character.